The yearly reports and the staff roster cannot be produced yet. Users need them from the report windows. The yearly reports are per-month salary and attendance, headcount changes, the salary and attendance summary, and insurance policies. The roster should list the chosen departments' staff, filtered as the roster dialog specifies.

The report-builder section of this class declares the monthly situation report, fnPrintQkPecent, and the other report builders, but nothing for the yearly reports or the roster. Among the new report windows wired into the module openers are frmReportYearSelect, which takes a PrintReportType, and frmPeopleHmc. Each needs a builder to call. So I declare fnGzCzFyhz with a month range A..B, a person filter and a content selector. It covers the per-month salary and attendance, which share one layout. I also declare fnYdRsBdhz, fnYdGzCqHzb and fnCbQk. All of these read the year from CurrentYear.

The roster dialog has many settings: health and type positions, normal versus retired staff, and a department list. Rather than pass a long list of positional arguments, I group them in a small HmcFilter struct with defaults. That keeps the call readable and easy to extend. Like fnPrintQkPecent, each builder returns bool. Tests should pin down that an empty department list and an A..B range of a single month still produce a report.